The escaping the settings store uses for its one-record-per-line, tab-separated file is private to it. Other files with the same layout cannot reuse it. A separate escape/unescape pair is also declared in the platform header. I want one shared, documented escaping so every such file escapes and parses values identically.

Today the settings code carries its own file-local appendEscaped, hexDigit and unescape. Backslash, tab, newline and carriage return become \\, \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex. unescape returns nullopt for a raw control byte, a trailing lone backslash, a \x without two following characters, a non-hex digit or any unknown escape. It accepts lowercase hex. Meanwhile the platform header declares escapeField and unescapeField with the same contract. Keeping both invites the two to drift. I'll drop those declarations, but their definitions and any callers still need a look.

I'll move the settings store's version into platform::settings_file, next to the backup helpers, and keep hexDigit file-local. I'll add an inline escaped() that returns a string, for callers not building a buffer. UserDefaults::parseLine and save() then call settings_file::unescape and settings_file::appendEscaped. Tests should check that every byte 0 to 255 round-trips, that bytes 0x80 and above pass through raw, and that each malformed input is rejected.